Turning a mouse wheel sideways over the 3D view, or swiping on a touchpad, does not move through time points as expected. A zero-delta event even steps forward. Both axes should step: up or left goes back one, down or right goes on one. Events without a delta should do nothing. This needs a test with the real X pointer, not hand-sent events.

Right now CQViewer3D::wheelEvent reads only angleDelta().y(). A positive value steps back, and anything else steps on. So a horizontal turn (y zero) or a touchpad's phase event with no delta wrongly advances the time point. I plan to take whichever axis has the larger absolute value, with ties going to y, and step only when it is strictly non-zero. I want the wheel to go through the real path too, not only through sendEvent in the unit test. That is because the X server delivers wheel turns as buttons 4 to 7.

The pointer helper has only mousedown and mouseup for button 1. So I need a one-shot click for any button number through xdotool. The window test can then press 4 to 7 over pViewer3D. It should count the wheel events that arrive and check the time point in the window, the view state and the panel's LCD, including clamping at 1 and at the last point. I also need to update the header comment to say that wheel turns come as buttons.